Bring the code in line with the project's formatting and naming style. Some lines are longer than the column limit, such as the pacman sync call and the flatpak remote-ls and list calls. Some helper and accessor names use lowerCamel instead of the usual UpperCamel. Behaviour should stay exactly the same. The point is a clean, consistent tree, so that a formatter run or style check finds nothing to complain about.

In the updates code, two `ctx.runner.Capture` statements overrun the line limit. One runs `fakeroot` with `pacman -Sy` against the temporary `--dbpath`. The other runs `flatpak remote-ls --updates --app`. I break each after the `=` and indent the call, which is how the formatter wraps it. I don't touch the argument lists, so what gets spawned is identical. Shortening variable names or pulling the argument vectors out would also fit the limit, but that is a real edit for a cosmetic goal, and the formatter would still decide the final layout anyway.

The same pass probably belongs elsewhere too. The `flatpak list` call has the same overlong line. The query-judging and mirror helpers (`startsWithFold`, `readFile` and others) should become UpperCamel. The temp-dir accessor `path()` becomes `Path()`, which means every caller in the tests needs updating, and I still need to search for them. There are also some include-order and rewrapping fixes. Since nothing should change at runtime, the existing tests should pass once their calls to `path()` are updated. If they build and pass after the rename, that shows no caller was missed.